The batch should produce exactly the same output whether it calculates a stack in memory from the shared product spectra or runs it through a profile folder (--keep or reports). Today the spectra lookup treats a fault in the product check and a fault in loading an existing product's spectrum as the same thing, and throws both at lookup time. So a broken spectrum can surface at a different point, with different status and messages, than the run would give.

Right now `Find` caches one `Product` per (table family, id) under the mutex. A single try block covers both `GlassExists` and `QuerySpectrum`, and any exception is stored in one `fault`. That fault is rethrown to every caller of `Find`. Otherwise the caller gets a pointer to the rows, or nullptr when the product is missing. The caller therefore can't tell "the check failed" from "the product exists but its spectrum would not load". When loading fails, it doesn't even learn that the product exists. The run probably checks every layer's product first, which is where "Please, select the glass!" and `MissingDetail` come in, and only later loads the spectra. The in-memory pane calculation needs that same order for its result to match byte for byte.

I'll split the work into two try blocks. A check fault goes into a private `Entry::checkFault` and is still rethrown from `Find`, as the run's product check throws. A load fault goes into the public `Product::loadFault`, so the caller can rethrow it at the moment the run would load. `Find` then returns a reference to the whole `Product`; references into a `std::map` stay valid while the object lives. When the check throws, `exists` stays false and no load is attempted. When the load throws, `exists` is true and `rows` is empty. Throwing a distinct exception type from `Find` would lose the ordering, which is the point of the split, so I'm not doing that. Callers of the old pointer form need updating; probably `CalculatePane` is the only one, and it must honour `loadFault`. The kept-folder versus in-memory byte-equality test pins the normal path. A failing-database case would pin the fault ordering, if fixtures allow one.